Under AddressSanitizer the test suite reports an allocation/deallocation mismatch. The custom global operator new/delete covers only some forms. A block taken by one form (for example std::stable_sort's temporary buffer) can come back through another. Every allocation form must pair with its matching free, so sanitizer builds run clean.

This file replaces the plain global operator new and operator delete, and the sized delete forwards to the plain one. Every other form (nothrow new, the array forms, nothrow and array deletes) still falls through to the standard library. So std::stable_sort's buffer, which comes from the nothrow new, is allocated by the library's allocator. It is later released through our replaced plain delete, which frees it with a different free than the one that made it. AddressSanitizer flags that mismatch.

Replacing just the nothrow new would fix stable_sort. But any array or nothrow path would still cross allocators, so I want the whole family to forward to the two replaced functions. The nothrow new wraps the throwing one and turns std::bad_alloc into nullptr, keeping its noexcept promise. The array forms simply forward. A test should run stable_sort under ASan and pin that no mismatch is reported.